When a download runs by time, the notices name the file by the path it had while it was being written. That file is renamed after its contents once it is finished. The notice then names a file that no longer exists. Notices should name only files that are actually on disk, so the user can find what was saved.

Both `announce(path)` and `announceFile()` pass the path straight to `m_fileNotices.tell`. In a by-time download, the file is renamed when it is finished, after its first and last picture. So the name recorded while writing, and likely kept in `m_strLastFile`, goes stale. The notices then point at a missing file, and the real file may be named by another notice. I could try to track the rename and rewrite the path at each call site, but I don't know every place the rename happens. A check at the point of telling is simpler: if the path is not empty and `QFile::exists` is false, say nothing.

I must keep empty paths passing through. They probably carry a different meaning to the notice logic. The file presumably already includes QFile, but I should confirm. The test runs a by-time, one-file-per-period download over a period wider than the recordings. It checks that the first saved .mp4 name starts with the channel and the first picture time. It also checks that the Information notices, sorted, equal exactly the saved files.